The viewer cannot show a picture full screen and cannot run a slideshow. The preview stays inside the main window, and there is no way to page through the pictures of the current folder at full size. I want three ways in: F11 opens the current picture full screen, a double-click on the preview does the same, and a "Slideshow" button in the command area shows this folder's pictures one after another, full screen.

The main form holds the multi-view (ovantaMView1_) and the single-image preview (ovantaView1_), but nothing presents a picture outside the window. The full-screen behaviour will live in a separate TOVFullScreen class, built from the multi-view, the preview and the form. Those three references exist only once FormCreate has set the views up, so a value member in the header is awkward. I hold it in a std::unique_ptr, construct it in FormCreate after the preview's AutoShrink and AsyncLoading settings, and include <memory> and the full-screen header. Keeping it as a member of the form rather than a parented QObject has a reason: the member comment says it closes its window before the views go. Whether member order guarantees that against the views' own teardown still needs a look.

The header gains btnSlideshow_ and accessors for the button and the full-screen object. In the form's source, BuildCommands creates the button and places it on the sorting row. F11 becomes a window shortcut that calls Open. The preview needs a new OnDblClick callback, which calls Open too, and the button's click starts the slideshow. The F11 lambda dereferences fullScreen_, so a shortcut that fires before FormCreate would hit a null pointer. Tests should pin down three things: each entry point opens the right mode, a slideshow walks the folder's pictures in order, and closing the form while full screen is open does not crash.